Low voices with slight period jitter (about 0.8–1 %) and vibrato (35–50 cents at 6 Hz) sometimes come back unread. One to four blocks per note report "no stable period", even though the voice is clearly pitched. Every block of such a voice should yield a period, the same way the steadier low and missing-fundamental voices already do. The gaps break pitch tracks on ordinary sung or spoken low notes.

At present the period estimate takes the winner of the histogram weighing and verifies it. When that winner fails verification, the block goes unread. The test I want to add states the cause as the first formant's ringing winning the weighing and then failing verification. In wholePrepared, a longer lag replaces the refined period only if it repeats clearlyBetter (0.15) better than the period's own similarity. With jitter, the high harmonics lose their likeness from one period to the next, so the true period can repeat barely better than the ringing, and the formant-length period stays. My plan is this. When own is below a new hardlyRepeated threshold, a slightlyBetter margin is enough. Failing that, I rescan the window smoothed over an eighth of the strongest candidate at least four times as long, and accept that candidate if it then repeats wellRepeated. I also want to verify up to a few more candidates in turn after the winner fails, rather than widening tolerances everywhere. Level has to be passed into wholePrepared from both wholePeriod and measurePeriod.

The new test in the PitchVoiceKinds suite should sweep six pitches a sixth of an octave apart from 58.27 Hz. The cases should vary vowel, spectral tilt (−3 or −9 dB per octave), jitter and vibrato depth, pulse phases and seed. Each case must have missed == 0, so every block is read, not merely most of them.